File transfers give no sign of progress. An upload from the terminal or a send to it can run through many blocks, and the caller sees nothing until the call returns. An application cannot show a progress bar or tell a slow transfer from a stuck one. I want a caller to be able to register a callback with XelbdeSetProgressCallback. Its transfers should then report the bytes done, the total where it is known, and the block count as they go. Every transfer should end with exactly one final "done" report, whether it succeeds or fails.

UploadFile receives blocks with UploadBlock and writes each one with WriteAt at the current position. It leaves through many exits: a null host file or a busy file at the start, AbandonUpload when a block fails, DropHostFile when a write or truncate fails, the success return after the last block is closed, and kUploadWrite once fullBlocks reaches kMaxFullBlocks. Nothing reports progress along any of these paths.

To guarantee a single done report, I move the existing body into ReceiveFile in an anonymous namespace, with its exits unchanged. UploadFile becomes a thin wrapper that calls ReceiveFile, then calls ReportProgress with done set, and returns the code. I could instead put a report before each return, but a future exit would easily miss it. An RAII guard would also work, but out-pointers for the block count and bytes received are plainer. ReceiveFile increments blocks and sets received to position plus block.length as soon as UploadBlock succeeds. The final report therefore counts data that arrived even when the write to the host file then fails. The upload has no known total, so it passes -1.

The intermediate report goes after position advances, so it fires only for blocks that are not the last. The last block returns before that point, and the wrapper's done report covers it. An early failure on a null or busy host file still produces one done report with zero bytes and zero blocks. SendFile needs the same pair of reports, with the file size from fstat as the total and a final report after the loop. ReportProgress itself returns at once when the thread has no callback. The callback is held per thread, so registering one only affects transfers on the calling thread.

A test should register a callback and run an upload of several blocks. It should check that the non-final reports carry increasing byte counts, a total of -1 and growing block counts, followed by exactly one done report with the final figures. It should also cover a failing upload, which still gets exactly one done report. With no callback registered, transfers should behave as before, and a callback set on another thread should receive nothing.